The error-log dialog saves its list and reports save failures through a process-wide prompt. It cannot be steered to another prompt, such as a scripted one under test. It should use the prompt its creator gives it, as the edit and progress dialogs are being made to do.

Today TErrLogForm takes only a parent widget. SaveToFile calls SaveLinesOrTell with just the path and the lines, so any question or failure message goes through the process-wide prompt. A test has no seam to catch that message, and a window that owns its own prompt cannot route it. TEditForm, TEditForm_Group and TProgForm are moving the same way: each takes an IPrompt& first in its constructor and keeps it. SaveLinesOrTell is gaining a prompt parameter, so the error log has to pass one anyway.

I hold the prompt as a reference, not a pointer, so there is no null case to fall back on. I add a forward declaration of IPrompt in the header. Every place that builds TErrLogForm now has to pass a prompt; those call sites still need a look. A test should give the form a recording prompt, point SaveToFile at a path that cannot be written, and check that the failure is asked through that prompt and that the call returns false.